On Windows, the missing-client advice sends the user to the link settings window. That window still shows station fields (callsign, password, directory servers, audio devices) that the EchoLink program keeps for itself, so editing them changes nothing. On Windows the window should instead say plainly that the EchoLink program is the station.

Today FormLink::ensureBuilt fills stationFrame with the callsign, password, directory servers and the audio input and output combos on every platform. On Windows, kClientBringsCallsign is already true because the EchoLink client is the station, yet the frame still offers those fields. The user is steered there by kMissingClientAdvice and meets settings with no effect. I keep the frame and only hide it on Windows. If I left it out of the build instead, a save could drop values the file holds for the native link. Under it I add a wrapped label named ClientIsTheStation with the explanation.

The test goes at the end of the quiet-start case, guarded by Q_OS_WIN. It builds a FormLink on a ProfileStore and a FakePasswordVault, which needs new includes, and shows it. It then checks that StationFrame is not visible and the note is. Whether saving still keeps the hidden values intact probably deserves its own check.